The test double that answers dialog questions repeats the same logic in its save and overwrite handlers: each one records the title and question, then pops the next queued answer or falls back to a harmless default. The duplication makes it easy for the two to drift apart. I want one shared path, so every question kind behaves the same and adding another kind stays trivial.

Right now askToSave and askToOverwrite each append the title to titles and the text to questions. Each then checks its own deque, saveAnswers or overwriteAnswers. If the deque is empty it returns the "lose nothing" default, SaveAnswer::Cancel or false. Otherwise it pops and returns the front element. The bodies differ only in the element type and the default value, so the natural fix is a private member template parameterised on the answer type. It takes the title, the text, the deque by reference and the fallback value. Both overrides become one-line calls. I keep the reasoning about the default as a comment on the save handler, and I give the helper a short description.

I leave askToRecover alone. It uses a single recoverAnswer flag, not a queue, so it does not fit the same shape. Recording still has to happen before the empty check, so that unexpected questions are logged as they are today. I pass the default explicitly instead of relying on a value-initialised Answer, because the wanted fallback is a deliberate choice for each question kind. Existing tests that queue answers and check titles and questions should pass unchanged. It is worth one check that an empty queue yields Cancel or false and still records the question.